Converting a photo's colours to sRGB for JPEG output runs as a separate pass over the whole decoded picture, after every tile has been pasted. That pass reads planes that are long out of cache. It also uses only AVX2 vectors, even on processors with AVX-512. The YCbCr entry point handles only 4:2:0 and cannot write back into its own input. We want sRGB conversion to run in place, tile by tile, while the tile is still hot. It should take 4:2:2 and 4:4:4 as well, use the widest vectors available, and let tests pick a narrower kernel for comparison.

Today SrgbTransform::transformYcc takes luma rows first..end - 1 of full-range BT.601 4:2:0 planes. It writes them into separate output planes through MatrixShaperTables. The AVX2 path, TransformYccVector, clamps each matrix sum to 0..1 before it looks up encode. The constructor takes only the lcms2 transform and the tables, and m_transform is assumed non-null. I want the decoder to hand each decoded tile straight to the transform. That means writing onto the picture, or converting in place where the tile was pasted, so `out` may alias `in`. It also means accepting 4:2:2 chroma, which the tile planes carry. PlanesAt can then offset into the picture at an even left and, for 4:2:0, an even top.

To use AVX-512 without duplicating the clamping, I am widening the encode table past both ends: black below and white above, as far as the matrix can reach from linear light in 0..1. Both vector widths can then drop the min/max. The table becomes a vector with an offset `encode` pointer. I am adding a `wide` flag and an SrgbKernel argument (best, scalar, avx2, avx512), plus a static Runs, so tests can force each path and skip the ones the processor lacks. The vector function now takes a starting x, so a wider pass can hand its remainder to the narrower one. Where the tables serve, m_transform may be null. The constructor gains an `alpha` flag so four-channel samples keep their last channel.

Tests should check that scalar, AVX2 and AVX-512 give identical bytes for 4:2:0, 4:2:2 and 4:4:4. They should also cover widths that are not multiples of 8 or 16, odd row ranges, in-place and separate output, and out-of-gamut colours that hit both extended ends of the table.